The header comment of the posix layer says it is Linux-only and names the Linux features it "needs". That reads as if the layer fails without each one. In fact it only builds against Linux headers, and at run time each feature has a fallback when the running system lacks it. A reader weighing a port, or debugging an older kernel or an odd file system, cannot tell from the comment what happens when a feature is missing. The comment should say, for each feature, what the layer does instead.

Today the comment lists O_TMPFILE with /proc/self/fd or AT_EMPTY_PATH, leases with SIGIO, copy_file_range, SEEK_DATA and SEEK_HOLE, extended attributes, the fstatfs and sysfs/procfs checks together with nanosecond stat times, and dlopen for SDL2. It calls them things the layer "needs". Only two fallbacks appear, and only in passing: the temporary name for O_TMPFILE and the buffer for copy_file_range. The rest read as hard requirements. That misleads, because the dependence is on Linux headers at build time. At run time each feature is optional.

I mean to keep the one list and attach a parenthetical "else …" to each item, rather than adding a separate section on fallbacks. That way each feature and its substitute stay side by side. The opening sentence then separates the two kinds of dependence: the code builds only against Linux's headers, while the features themselves may be missing on the running system. The fallbacks I state are these. A temporary name stands in for O_TMPFILE. Without leases, a comparison of the source's state alone guards the delete. A buffer replaces copy_file_range. Without hole seeking, the whole file is copied. Without xattrs, a copy goes without them. A copy already on disk is flushed again. The message box falls back to one line on standard output.

Each claim has to match what the code really does. Before writing them, I still need to check the lease-less path in move_source.cpp, the xattr failure handling in the copy code, and message_box.cpp's fallback. I also drop the message_box.cpp filename from the dlopen item, since the list of files that follows covers that. Being only a comment, nothing needs testing, but the build must stay unchanged.